Exporting a report to image files has two problems. It gives no progress feedback, so a long export looks frozen and the user cannot cancel it. Worse, it writes each page straight into the target folder. If the export fails or is stopped partway, the folder ends up with some pages from the new report and some from the old one. Export should report progress per page, and the previous set of pages should be left untouched until every new page has been rendered.

LVXWriteImages takes the type and dpi from the description and opens the target folder. It then renders each page with PageImage and writes it through SaveImage directly to folder.filePath(name). After the loop, RemoveEarlierPages clears out stale pages that are not in the written list. A Fail partway through therefore leaves a mix of new and old files in the folder. Once the UI can cancel an export, a cancellation thrown from the progress handler would cause the same kind of tear. The Excel writer now passes an ILVXProgressHandler through and calls Advance with LVXPagesWrittenStep, so the image writer should accept the same parameter.

My plan is to render everything into a QTemporaryDir created inside the target folder with a ".pages-XXXXXX" pattern. Keeping it on the same filesystem means QFile::rename is a cheap move rather than a copy. The only way to cancel is through Advance, which is called after each page is saved into staging, so a cancel leaves the real folder untouched and QTemporaryDir removes the partial work on unwind. Only after every page is rendered do I move the files over: remove any existing target, then rename. Each step gets its own Fail message, and RemoveEarlierPages stays last. Staging in the system temp directory would risk cross-device renames, so I am not doing that. The move phase is not atomic, but a failure there is far less likely than one during rendering. If the staging directory cannot be created, I fail up front.

Callers must pass the handler, or nullptr when they have none. Tests should check three things. A failure or cancel during rendering must leave the old pages byte-identical. Progress must arrive as 1..count against count. No hidden staging directory may remain afterwards.